Scenes can place players, set stamina, name a set-play taker and schedule referee calls, but they cannot say which heterogeneous player type anyone has. Every scenario therefore runs with default players. Scene authors need to give player N of a side a type, as a coach would, or ask for the first kick-off's automatic type assignment, so that type-dependent behaviour can be reproduced from a scene file.

Field_Scene today holds only the time, the ball, per-player Scene_Player entries, the set-play taker and scheduled referee modes. The match is gaining player types: a drawn table, coach changes, and an assignment at the first kick-off. A scene that starts after kick-off has no way to recreate that state. I am adding two scene words. One is "type SIDE N T", for T in 0..17. These lines are kept in order in a vector of small records (side, number, type), because later lines should be able to override earlier ones the way successive coach changes would. The other is "types", a plain flag meaning "apply the first kick-off's assignment": the goalkeeper gets 0, then each player gets the lowest free type by number, and explicit type lines are kept. I am not giving a type field to Scene_Player, because a type should not require a position line.

In the reader, side must be l or r, the number must be in 1..FIELD_TEAM_SIZE, and the type must be in [0, Player_Types::COUNT). Otherwise I report a line error. The header comment has to document both words. Tests should check that the parser accepts and rejects the bounds, that order is preserved, and that the flag is set. The match side, which applies these before the start, probably still needs a look.